When the appended lists are printed or written to PDF, only long staff lines force a single column. A very long subject name gets laid out in two columns anyway and runs into the second column. A wide subject line should keep the lists in one column, just as a wide staff line does.

Every output path decides on two columns by checking only the staff entries. The PDF list writer and the list print run compare each signature-plus-name against 0.45 of the page width. The printer path uses 0.44. Subject full names are never measured, so a long one like "Moderna språk inom elevens val…" is placed at the second column's x and spills over. My fix is to build the subject entries once, before the column decision, and require that each of them fits the same column width. Those same entries are then reused for printing. A small helper, entries_fit, that measures entries until one does not fit keeps the check consistent across paths. The printer path should also set the font size to 9 before measuring, so the widths match the size the entries print at.

For the PDF appended-lists test, I add a case with a wide subject name at index 5 and check that a later subject lands in the single left column. That follows the existing wide-staff test. The printer list test becomes a three-way loop: normal names, a long staff name, and a long subject name. Only the normal case should produce two columns on one page; the other two should give one column over two pages. An empty subject list must still count as fitting.